The grading tests each carry private copies of the same small helpers: writing a file in GBK, joining scoring-point fields with "@@@" and points with "###", and assembling a question set from its tm, dfd, px and answer files. The copies drift, and the score test builds its sets in a layout (answers next to dfd.txt) that does not match how sets are laid out elsewhere (answers under a da folder). Tests should describe scoring files and question sets one way, matching the real set layout, so a format change is made in one place.

Today this score test has three anonymous helpers. writeGbk wraps TestEnv::writeFile with gbk::encode. rec joins fields with "@@@", and writePaper glues records together with literal "###" strings. makeSet creates a BuildSet by hand, points setTestTM, setTestDFD and setTestPX at folder/tm.txt, folder/dfd.txt and folder/px.txt, optionally sets da.c and other.c as answers, and runs ClsSet::BuildSets. The TcGrade test has its own record and progRecord builders and its own writeGbk, and the CLI tests repeat writeGbk and writeUtf8. Each copy encodes the dfd format separately.

I want one shared description of a scoring file and of a question set, used by every test. A line-question point (kind, file, marks, marker, expected, error) and a program point (file, marks, expected, error) become named builders, and a scoring text assembles points with the "###" separator, so tests need not spell out "@@@" or "###" themselves. GBK and UTF-8 writing move onto TestEnv as static helpers, since every test already depends on TestEnv. Building a set goes through one shared helper that takes the folder and the answer file names. I keep a thin local makeSet wrapper because writePaper calls it three times with the default answers, and the withAnswers flag still maps to an empty name list.

The alternative would be to leave each test's helpers and only fix the separators where they differ, but that keeps the format duplicated in at least two test files and leaves makeSet wiring BuildSet by hand, differently from how sets are assembled elsewhere. One literal I leave alone is the hand-written C16 dfd record in the CLI rerun test: it deliberately exercises a refused 16-bit point, so spelling it out verbatim is clearer than building it.

The shared set helper probably follows the bank's own layout, where answer files sit in a da subfolder. So the answer fixtures written by writePaper move from blank/da.c and modi/da.c to blank/da/da.c and modi/da/da.c; otherwise PrgDa would come back empty and the blank and modi comparisons would fail. The shared helper also appears to join the folder to tm.txt and px.txt with a backslash, so the expected PrgTm and PrgPx values become setRoot + "/blank\\tm.txt" and similar. That is an observable string, so I should confirm against the helper that it really produces that separator rather than guess; the grading code only stores and returns these paths here, so the mixed separator matters only for the comparison.

Edge cases: makeSet with withAnswers false must still yield a set with no answers, passing an empty list rather than an absent argument. Chinese error texts such as 第1处填空错误 must still round-trip through GBK, so TestEnv::writeGbk must encode exactly as the removed helper did. Program points keep four fields, line points six; mixing them in one scoring text is not needed here.

The score test's existing assertions then pin the behaviour: the blank question still reports the first point wrong with its error string, OriError and PrgDa lines still match the candidate and answer files read from the new da location, the modi answers still compare equal, and the prog question keeps empty OriError and PrgDa. The TcGrade and CLI tests, moved onto the same helpers, should keep passing unchanged in meaning, which shows the shared builders produce byte-identical scoring files.